On the HyosyouJoken form, each command is wired twice. A local switch maps button indexes to actions, and separate key bindings forward Escape, F1, F2 and F10 to the same indexes. This makes it easy for a button and its key to drift apart. The other forms are moving to one shared table of button, key and action, and this form should match them with no change in behaviour.

Today the constructor builds an onCommand lambda that switches on the index. 0 closes, 1 calls clearScreen, 2 calls Delete and 3 calls Register. That lambda goes to Command.onClicked, and four bindKey calls route Escape, F1, F2 and F10 to indexes 0 to 3. So the pairing of index, key and action lives in two places that have to be kept in sync by hand. I'll replace it with a single bindCommands(Command, {...}) table. Each entry holds the button index, its key and a lambda calling the action directly. That is the shape the sibling forms (Kaihi, KeihiList, Hyosyo, Sibubetu, Gijiroku) are taking, so it's consistent. It also removes the switch's silent default case.

The F6 lookup and cmdIns wiring stay as they are, because they aren't part of the Command array. A test should check two things for each of the four entries: clicking the button and pressing the key both run the same action. It should also check that no other index or key is bound.